Several windows each build the skin file's path themselves, by joining the data folder, "/Skin/" and the configured skin file name. The Webserver window does this too, and it keeps its own copy of the data path for the purpose. The path should come from one shared place so that every window loads the same skin file and the rule can't drift.

Right now the Webserver constructor copies context.dataPath() into m_dataPath. Form_Load uses that copy, "/Skin/" and m_context.settings().SkinFileName to find the skin. If the file exists, it loads it into Skin1. Artgallery, the message box, Stingerdeck, FormWait and the importer windows repeat the same concatenation. I'm putting skinFilePath() on ProgramContext, and each caller asks the context for it. That also lets me delete Webserver's m_dataPath. Before I drop the member I need to confirm Form_Load was its only reader. The header declaration has to go as well. I'm not adding a helper on Webserver, because the rule belongs wherever the data path and the settings already live.

Webserver behaviour should stay the same. The path string is unchanged, and so is the QFileInfo::isFile() check before LoadSkin. The context currently reads the settings when the path is requested, not when the window is built, so a SkinFileName changed later is picked up. A test should check that skinFilePath() equals dataPath() + "/Skin/" + SkinFileName, including when SkinFileName is empty.